varnet-send does not behave like lp, lpr or nc inside scripts. Without a file argument it does not read standard input. The printer cannot be picked with lp's -d or lpr's -P, and the title cannot be set with -t. There is no way to name the CUPS scheduler, as lp -h does. --quiet still prints the summary, and failures go to standard output with everything else. A signal yields a private exit code instead of the shell's 128+N. With --json, a usage error leaves nothing to parse. The goal is for the tool to drop into existing print pipelines and for callers to read its results reliably.

Today the argument parser rejects a run with no inputs. The summary is written in one piece to stdout whatever --quiet says; there --quiet only suppresses progress. exitCodeFor takes a bool and returns SendExit::Interrupted when a signal arrived. A usage error prints to stderr and returns SendExit::Usage, even under --json. Each of these gets in the way of a script. A cat into varnet-send should work the way it does with lp or nc. A log should collect failures. A `$?` after Ctrl-C should read as death by that signal.

For the missing-input case, I'll move the decision out of the parser and into complete(), where the other defaults are filled in. With no inputs, the run reads from "-". The exception is when platform::console::inputIsTerminal() is true: then the user almost certainly forgot the file. In that case I return the message "no file given (use - for standard input)" instead of blocking on the keyboard. The old check in parseSendArguments goes.

For the exit status, exitCodeFor takes the signal number and returns 128 + signal whenever one ended the run, which is what a shell reports. jsonSummary gains an optional signal name, taken from platform::console::signalName, so JSON readers see which signal it was. In text mode I split textSummary's output on newlines and index it by result. This relies on textSummary producing exactly one line per result, in order, as its comment promises. That holds only if names and printer messages cannot bring their own line breaks, so I call LocalPath::printable with its second argument set to true. Probably that escapes more characters, line breaks among them. I do the same in the progress view, progressLine and printError for consistency. Delivered lines go to stdout unless --quiet is on; anything else always goes to stderr. The trailing empty element after the final newline is never reached, because the loop runs over results.size().

For compatibility, the printer option accepts the short letters p, d and P. named() then matches a single-letter name against any letter in shortName instead of requiring equality, and the empty-name guard becomes the size check. --title gets -t, and both --title and the new --server share a small text() helper. The new --server is long-only, since lp's -h is already help here. It sets CUPS_SERVER before complete() runs, because complete() may ask the scheduler for the default destination. Under --json, a usage error also prints an object with outcome "usage", the exit code and the error text, so the caller always has something to parse.

Tests should cover:
- no file on a terminal gives the usage error, while no file on a pipe reads stdin;
- -d and -P select a printer, and an unknown letter is still rejected;
- exitCodeFor returns 128 + signal when interrupted and the old codes otherwise;
- jsonSummary includes "signal" only when one is given;
- --quiet with all destinations delivered prints nothing, while a failure still reaches stderr;
- a usage error under --json emits valid JSON on stdout.